When the verify command's download from the unit fails, it prints only "the download failed". That gives the user no clue why. If the transfer knows a cause, for example the port going away because the unit or a USB adapter was unplugged, the message should name it. The command should still exit with the same status as today.

Today CVerifyCommand::Run calls port.Run for the download and compares the end field inline. On failure it prints either the stop text or the fixed phrase "the download failed", and returns 128 plus the signal or 2. The TransferResult itself is thrown away. Elsewhere the transfer now records a reason on a result that did not complete, taken from the link's port failure. The transfer command is getting a shared helper for this, CCliPort::FailureText, which appends the reason after a colon when there is one.

So I keep the result in a local and use FailureText("download", result) in place of the fixed phrase. That keeps the wording the same as the transfer command's and avoids building the string here by hand. A stop by signal still wins over a failure, and the exit codes stay as they are. An empty reason must still give exactly "the download failed". A test should pin down both texts: the plain phrase with no reason, and the reason after a colon when the port drops.